The unzip fuzz harness leaves its input archive file behind after each iteration. Every run should clean up the archive it wrote, so repeated fuzzing does not leave stale zip files in the input location or leak state into later inputs.

Right now LLVMFuzzerTestOneInput keeps the archive path in a function-local static string built from fuzz::inputPath("unzip", ".zip"). It writes the fuzz data there with fuzz::writeInput, unpacks it into the sandbox's card directory, checks the tree, traps if a failed unpack still leaves names behind, and returns. Nothing ever deletes the archive. So the file outlives each iteration and is still on disk after the process ends. Whether inputPath gives a fresh name on each call or the same one needs a look. With the static it was computed only once.

I will make the path a plain local, computed on every call, and remove the file with std::remove before the final return. That means including cstdio. Calling remove on every path would be cleaner, but the early return when writeInput fails may leave a partial file, and that is worth checking. A trap exits the process anyway. A test should show that after a normal iteration the archive path no longer exists.